The sample lookup dialog tests split one user flow across two tests. One opens the lookup in a non-select role and checks that the focused row fills the information fields and that a new search clears them. The other opens it in the select role and checks what OK hands back. So nothing ties the returned location's local time to what the dialog displayed. The local time is only checked as non-empty. I want a single test of the select role that follows the whole flow and proves the returned local time matches the shown field.

Right now `FocusedRowFillsTheInformationFields` opens `OpenLookup(false)`. It searches "sydney", clicks the first row, checks the shown fields and the field 7 local-time text, then searches "dal" and sees field 3 clear. `SelectRoleHandsBackTheFocusedLocation` opens `OpenLookup(true)` and searches "guad". It then checks that Return on the list keeps the dialog visible, and checks the chosen location's city code, region and latitude. Its only assertion on `localTime` is that it is not empty. That would still pass if the dialog handed back a time that differs from what the user saw.

I'll merge the two into one test in the select role, since that role covers both behaviours. The flow is: sydney, check the fields, then search "guad", which both clears field 3 and sets up the selection. The separate "dal" search goes away because the "guad" search does the same clearing. After Return and OK, I compare `chosen->localTime` against `InfoField(7)` text. That pins the handed-back value to the display rather than just to being present. One subtlety is that field 7 is read at the end, after the "guad" row was clicked, so it reflects the Guadalajara-side focus and not Sydney. The comparison is therefore between like values.

Running the fill checks with `OpenLookup(true)` instead of `false` assumes the select role fills the information fields the same way. I expect it does, and the test will confirm it. The comment above the merged test should describe all three behaviours, replacing the inline comments. This follows the same consolidation as the personal-database list tests, where the call-screen test folded into the button test.